The socket test suite has a test that makes the whole test process run out of file descriptors. It lowers the process's open-file limit and fills every free slot just to see a server refuse to open. Starving the entire process like this can break unrelated parts of the run, so the suite should stop doing it. UDP tests also need to be able to inspect whole received datagrams.

Right now `openWithoutAFreeDescriptor` opens /dev/null as a probe. It lowers `RLIMIT_NOFILE`'s soft limit to `probe + 8` and calls `dup` on the probe until the call fails. Then it tries `TTCPServer::Open` with port "0" and expects an `ESocketError` with code 10024 and `ssClosed`. It restores the limit before making those two comparisons. Even so, for a moment the whole process has no free descriptors. Qt's event dispatcher, the test logger, and any helper thread or socket left over from earlier tests are all in that process, and any of them can fail in ways that have nothing to do with `TTCPServer`. The result then depends on what else happens to be open and on test order. If earlier tests already hold descriptors above the new limit, the premise does not even hold. I would rather drop this test than try to guard it.

The next test, about an accept that keeps failing for lack of a descriptor, stays. Whatever rlimit/fcntl includes it or other tests use stay too, which still needs a look. I am also adding the `QNetworkDatagram` include so the UDP tests can check received datagrams as whole units, including sender and payload, instead of raw reads. Those tests should pin down that a datagram arrives intact and from the expected peer.